Roughing a G71/G72 type II cycle whose contour has many pockets slows down badly. Matching each stretch of a pass level to the stretch above that holds it costs time that grows with the product of the two levels' counts. It should scale with their sum, and the pocket tree built should stay the same.

For every stretch at depth a, the loop in Passes scans all of above and keeps the last p whose span, measured along q_.dir with a 1e-9 slack, contains s.from. That p becomes the parent. If none is found and k is 1, the stretch is a root. Each level pays for every stretch on the level before it. Both lists come out of stretchesAt in order along the pass, and the cycle runs one way along the passes. So I can walk the two lists together with one index j. I move j forward past stretches of above that end before s.from. The stretch is held if above[j] also starts at or before s.from.

One edge case needs care. If two stretches above touch exactly at s.from, the walk picks the earlier one, while the old scan picked the later one. I need to check whether stretchesAt can produce touching stretches. Tests should pin down a nested pocket tree, a stretch with no holder below level 1, and a root at level 1.